The frontier planner picks its edge order with ties broken by vertex and edge numbers. Because of that, the same network renumbered can give a different frontier width, a different diagram and different run reports. The choice should depend only on the network's structure. Reports should also say how far the achieved width is from the best any edge order could reach.

Today this header declares make_frontier_plan and plan_narrow_frontier. plan_narrow_frontier grows greedy vertex orders from up to 64 starting vertices. Its comparison gives ties to the vertex with more taken neighbours and then to the lower number. So the numbering decides the result whenever the structure leaves a tie. I am moving the planner into its own header and source file. There it can break ties by colour refinement over degrees, terminals and SRLG listings, and add seeded randomized restarts under a work budget proportional to the network. It can also offer frontier_width_lower_bound.

The new planner still needs add_in_log2 for its state-bits bound. That helper currently sits in an anonymous namespace in the diagram source, so I am exposing it here with a comment that a may be -infinity. Callers that included this header for plan_narrow_frontier will need the new header. DiagramSummary gains frontier_width_lower_bound, and the text, CSV and JSON reports print it, with null in JSON when there is no diagram. Tests should pin that a renumbered file gives the same width. They should also check that the reported lower bound never exceeds the achieved width.